When the SMBIOS entry point in sysfs is one dmidecode would refuse (for example, a bad checksum), the explain output does not show this case being handled like an absent or empty table. The tool should report the entry point as refused, fall back to asking dmidecode, and take the serial that dmidecode returns.

The parameterised explain cases already cover a good table that is used, and an empty table file that counts as no table so the tool gets asked. A refused entry point is not covered. I want it to behave the same way: the line for "SMBIOS tables, type 1" should name the path $ROOT/firmware/dmi/tables/smbios_entry_point and say it is "not an entry point dmidecode takes". The next line should show the dmidecode -t 1 grep query returning "SN-1" as used. The reader probably needs a look to make sure a checksum failure produces exactly this wording and does not abort the lookup.

The test is a new ExplainCase that sits beside smbios_table_empty. It uses ENOENT, a sysfs_smbios_bad_checksum fixture and kAnsweringDmidecode, and it probably needs that fixture created if it does not exist yet. The comment above both cases gets widened so it covers them. What the test should pin down is the exact two-line explanation and the fallback order, not just the final serial.